A save slot currently holds only the record container. Nothing in it says which scenario it was written against, and nothing lets the loader notice a damaged file beyond what the container's own fields reveal. When a player edits the scenario and then loads an older slot, the game can resume at a shifted place. Slots should record the scenario they belong to and be checked for damage as a whole, so that a slot with any changed byte is refused and the game keeps what it held. Slots already written in the old format must still load.

Right now `WriteSlotFile` calls `WriteContainerFile` with the block, so a slot file is just the container: a 24-byte header whose stored-size field sits at offset 20, followed by the record. `LoadSlotData` and `LoadSlotHead` read it through `LoadSaveWithBackup(path, size, head)`, and the only checks are whatever `ParseContainer` does with the header and payload. A slot can't say which scenario produced it, so the story engine has no basis for refusing a slot from an edited scenario. A flipped byte inside the record probably parses cleanly as long as the header still holds together.

I'll write a fixed 16-byte trailer after the container. It holds a magic tag, the scenario's size and hash (a `ScenarioStamp` that the story engine sets in a global, `g_ScenarioStamp`), and a CRC-32 over every byte before the CRC, all little-endian. Because the CRC covers the header and the record as well as the stamp, a single check catches damage anywhere in the file. Adding the stamp to the record block instead would shift its layout and break every existing slot, and a separate sidecar file could get out of step with the slot. A trailer leaves the container untouched, so an old file reads exactly as before. The writer will build the container in memory with `BuildContainer`, append the trailer, and write the bytes in one go.

On load, the stored-size field tells me where the container ends. If nothing follows, it is the first format and loads with no stamp. If bytes follow, they must be exactly one trailer with the right magic and a matching CRC, otherwise the slot is refused. The stamp then goes into a `slotTrailer` member, but only once the load has succeeded. `LoadSaveWithBackup` gains a trailer out-parameter, and both `LoadSlotData` and `LoadSlotHead` pass one. Refusal has to happen before `block_`, `symbols` or `slotDataFlag` are touched, so the record keeps what it held.

Some edge cases need thought. A corrupted stored-size field can point past the end of the file. I'll treat that as "no trailer" and let `ParseContainer` judge the whole file, which should then fail on the size mismatch. That probably holds, and the test has to confirm it. A smaller stored size leaves unexpected bytes after the container end, and the length check rejects those. The read cap has to grow by the trailer size so that a full-size record plus trailer is still read whole. The backup path also needs a look, to make sure a refused slot doesn't silently bring in stale state without the usual notice.

The first test pins the exact layout. It sets a distinctive stamp, saves, and checks that the file length is 24 plus the stored size plus 16 and that the tail bytes are exactly right. It computes the CRC bit by bit rather than reusing the writer's table, so a wrong table can't pass by agreeing with itself. It then loads the slot and checks the title and the stamp. It also writes a bare `BuildContainer` file and checks that it loads with `present` false.

The second test fills the record with varied bytes, saves, and flips one bit at each point of interest. Those points are the container magic, both zero fields, the packed flag, the unpacked and stored sizes, the first, middle and last record bytes, and every trailer field. Each altered file must be refused, with the title still "before" and `slotDataFlag` still zero. Stderr is captured because refusals log. Finally the untouched bytes must load, which proves the refusals come from the flips and not from the setup.